The C++ sources and tests follow a layout we no longer want. Class and struct braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis, which drifts far right and shifts whenever a call is renamed. Constructor initialiser lists put the commas at line ends. One-line function bodies are squeezed next to their signature. We want one house style across every file, this test file included. Classes open their brace on the same line, function bodies keep theirs on a new line, continuations get a fixed indent, and initialiser commas lead. Nothing may change in behaviour.

This test file declares WindowHelpersTest with its opening brace on a separate line. Its wrapped call arguments are padded to line up under the first argument: the expected folder string in the BrowseForFolder check, the error-box text, and the QMessageBox constructor's button mask. The centring check in centerFormCentresWithoutResizing breaks its long addition after screen.topLeft() and aligns the rest under it. That alignment-driven layout is what we are moving away from, probably because it comes from the formatter's current settings. Any edit to a call's name or first argument then reflows every following line.

I want to reformat the whole tree in one pass rather than file by file. Partial adoption would leave mixed styles and make later changes noisy. So the same rules go through the production code and the other tests. ActionBrowser and RowSource get attached braces. The Prompter and WidgetPrompter message signatures switch to a fixed continuation indent, as does their ScriptedPrompter override. NavigationBar's constructor gets leading commas, and its setCaption body moves onto its own lines. Braced lists like QStringList get a space before the brace. The formatter's configuration has to change to match, and that still needs a look so running it reproduces exactly this layout. Otherwise the next run would undo it.

The risk is entirely in not changing meaning. String literals must stay byte-identical: "/media/clé USB/Photos", "Erreur: 3044\nDescription: chemin d'accès non valide", and the arrow glyphs in the navigation buttons. A formatter only touches whitespace, but I will check that no token moves across a comment. The "// cancelled" trailing comment must stay on its BrowseForFolder line. The long centring comparison is now split right after QCOMPARE(, with both operands together on the next line, which is purely cosmetic.

For verification, no new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged, including the French button text checks and the exact window-position arithmetic. I also want the formatter to be idempotent: running it again over the reformatted tree should produce no further edits, so it can later be enforced as a check.